Adding, subtracting, multiplying, dividing or comparing two Variants is rejected at compile time with "operator '+' cannot combine Variant and Variant". Code like `a + b` on two Variants should work, deciding at run time from what they hold. Until it does, Variants are awkward for ordinary arithmetic.

Today the checker's binary handling only resolves a Variant when the other side is a plain value. It converts the Variant to that type. When both sides are Variants, neither branch applies, so the expression ends in mismatch and reports the error. I mean to catch the both-Variant case first. `&` converts both sides to text. `+ - * /` yield a Variant. The six comparisons yield a Boolean. Every other operator, such as Mod, still returns false and falls through to the old error. I rule out a compile-time guess of one type because what a Variant holds is only known at run time. The generator therefore needs a routine per operator that inspects VarType. Text goes first for + and comparisons, then Double, which `/` always uses, then Integer.

The existing compiler-error test uses `+` on two Variants, and that becomes legal. I move it to Mod. That keeps the error path covered and pins down the message "operator 'Mod' cannot combine Variant and Variant" at the same position, 5 and 13. Separate run tests should probably check the text, Double and Integer results.